Double-clicking a shape on the drawing sheet does nothing beyond two ordinary clicks. Users expect a double click on a shape to open the shape editor, as the edit menu command does. Commands that count presses, such as joint commands, must keep seeing two clicks.

Today the paint surface turns each press into MouseDown, and it has no double-click handler of its own. As the comment says, the second press of a double click arrives only as another press, so nothing above it can tell a double click apart. I could time presses in the gesture code instead. But the toolkit already recognises double clicks, and a second timing rule would drift from the system setting. So I override mouseDoubleClickEvent on the surface, declare the override in the header, and add a new DoubleClick signal.

The handler emits MouseDown first and then DoubleClick. Consumers that know no double clicks, such as the click-to-drag logic and joint commands, still get two presses. Emitting only the new signal would silently drop a press from them.

Because the second press may already have started a gesture, the main window's handler needs a gestures helper. That helper should end the drag, select the shape under the pointer, and return -1 when there is no shape there. The handler then opens editing only for the left button, and only when no joint command takes the mouse.

A test should pin down the order: on a double click, MouseDown is emitted before DoubleClick, and DoubleClick is emitted exactly once.